The start-up load of the configuration files (laying down the defaults scratch file, reading it and sshd2_config, then deleting the scratch file) talks to the filesystem directly. Its failure paths can therefore only be exercised with real files or a special mount, and a test cannot make one chosen step fail. I want the load to be testable the same way as other file work: any single open, read, write or delete can be made to fail on demand. Existing callers, including ones that want the reason as text and a number, must keep working unchanged.

Today the reader's interface offers one LoadConfigFile, which takes a directory and file name and optionally reports failure as a string plus an errno-style int. A file that is not regular fails with EINVAL and the text "not a regular file". It also offers one RunLoadSequence that takes only a directory and record. Both reach the system directly, so I cannot inject a failure at, for example, the scratch-file write or the final delete. The same header also declares ProgramDirectory, which is not about reading configuration text.

I'll add overloads that take a FileOps reference from document/file_ops.h and route every file access through it. The core LoadConfigFile will report failure as a std::error_code. The non-regular case will come from a named NotRegularFileError() rather than a bare EINVAL, so tests can compare against it directly. I'm keeping the old signatures as thin wrappers over the system's operations, not adding a defaulted FileOps parameter. A defaulted reference would need some global instance, and the string-and-int reporting is what the existing callers use, so the wrapper turns the error_code into the text and the number. The contract stays the same: on failure nothing in the record changes. ProgramDirectory comes out of this header. Whoever uses it needs a look to confirm it is declared wherever it now lives.

While I'm here, ListenAddress now has a real address accessor in the key table instead of an empty row. The ApplyConfigEntry comment should therefore say it returns false for any address value that cannot be split into four parts, not just ListenAddress.

Tests should drive the load through a fault-injecting FileOps and fail each step in turn: writing the scratch defaults, opening or reading either file, and deleting the scratch file. For each, they should check the resulting LoadReport and the error_code that comes back. They should also check that the wrapper's text and number agree with the error_code path, that a FIFO or device yields NotRegularFileError(), and that a failed load leaves the record untouched. Shared helpers such as Loaded and Listing probably belong in common test support, so the save and load tests stop keeping private copies.